When many skiers leave in the same pass (deaths in a periodic tick, unhappy skiers at the day change), each departure closes its gap in the skier list at once and shifts every later skier down. The cost therefore grows with the square of the crowd. Large parks should handle mass departures in time proportional to the crowd. Survivors must keep their order, and rescue vehicles must stay on the right patients with correct indices. Tests should pin down that a mass departure in one tick leaves the park consistent.

Today every loop over the skiers (the per-frame Tick pass, the periodic needs pass and the DayChange sweep) calls RemoveSkier as soon as a skier leaves. RemoveSkier renumbers stored indices through VehiclesSkierRemoved, clears the skier from queues, carriers, building seats and rescues, then erases it from engine.Skiers. The erase alone moves every later skier, so a pass where a large share of the crowd goes does quadratic work.

I'm splitting departure into two steps. SkierDeparts frees everything that names the skier and resets its slot to null. CompactSkiers runs once after each pass, closes the gaps in order and renumbers the vehicles' PatientIndex. The code suggests a cheaper route, swap-and-pop, but it would scramble the skiers' order. That order matters: the passes run last to first, the view draws dots from the list, and the accident test starts from a random index. Leaving a null slot also keeps the indices of skiers not yet visited valid while the pass continues. SkierDeparts has to tolerate an already-empty slot. Rescues have to be dropped by pointer rather than by index, which is why ForgetPatient replaces the index fix-up. The DayChange loop now advances k every time. The benchmarks move to the new pair, and the crowd benchmark keeps its skiers from leaving so that it measures only ticking.

The test builds 300 injured skiers next to a rescue station with DieFactor at 1. Every skier with k % 3 == 1 is close to death, and the last and the one at index 150 are being rescued. It runs the periodic pass the way PeriodicTick does, then compacts. It checks that exactly the survivors remain, in their original order. It checks that each vehicle still holds its patient, with indices renumbered to 199 and 100, and that ParkConsistent holds. The new declarations probably come in through engine/clock.h, which the test must include.